The fake instrument cannot yet simulate a state reply that arrives late, after the reply to the next command, while that command's own reply goes missing. Without that fault, nothing tests whether the program mistakes the stale state for the answer it asked for. The fake instrument should offer it as a named fault, selectable like the others.

Right now queueReply hands each reply to the due list, or to the LateEcho path when echoPending is set. No fault lets a state reply slip behind the following command. The state query is key "01" on serial and "STATUS" on TCP. I want a fault where every state reply is kept back until the next command's reply is queued, and then sent out after it. On the command the rule names, that command's own reply is lost, so the late state sits where the answer should be. The existing faults act once per match through takeFault, but holding state replies has to happen on every state query while the rule has times left. So I need a separate faultActive check that only reads the rules and consumes nothing. The losing part still goes through takeFault.

Each Out gets a lateStates list. repliesWritten must count it as unwritten, and resetOut must clear it, or a reconnect would let stale state leak through. Replies that are released go onto the due list with the normal reply delay, and the due timer is restarted. The test table gets a LateState case that loses the first record request: "05" on serial, "ETDATA" on TCP, and "BTDATA" for the TCP batch scenario. The test should show that the late state is never taken in place of the record. The help text for the fault option needs the new name too.